Some lines in this file run past the project's column limit, and the `switch` layout does not match the rest of the codebase. Reflow them to the agreed format so a formatter run leaves the file unchanged and review diffs show real edits only. Behaviour must not change.

In `medianOf`, two statements run long. One is the `std::nth_element` call with its iterator arithmetic. The other is the `std::max_element` expression that finds the lower middle value when the count of defined values is even. Related files have the same trouble: long SQL statement strings, long `push_back` and `reserveSubject` calls, and a `switch` in `testKind` with `case` labels on the same line as their returns. The cause is probably a project-wide formatting pass with a column limit of around 100 and case labels indented inside the switch.

I am only reflowing, so wrapping at argument boundaries or after the `=` is enough. The expressions, including the `static_cast<std::ptrdiff_t>(middle)` offsets, stay exactly as they are. I considered pulling the iterator into a named local instead, but a formatter would not do that, and it would make this more than a layout change. A test needs nothing new. The existing median tests for odd and even counts and for all-empty input should pass unchanged.